Loading every calibration factor from the calibrator and saving changed factors back leave no entry in the service records. Afterwards nobody can tell what was read, what was overwritten, or which stores the calibrator accepted or refused. Both operations should be recorded, with the factors involved and how each one went.

Right now the Load from Calibrator handler calls loadAll and throws away whether it read every range. Save To Calibrator runs the automatic backup through backUpFirst and then stores each change, but it never notes the old factors or each store's result anywhere. So in the form's header I declare gridRows, which returns the grid's 149 range rows in the file's row shape with the label first. I also declare recordRead, which takes the record kind, the completeness flag and a detail string, and records the read together with what the grid shows after it. The load handler will keep loadAll's result and pass it to recordRead. gridRows has to stop at whichever is smaller, kRanges or the grid's row count. recordRead should do nothing when there is no active driver.

For the save, I don't want to read the calibrator a second time, because the backup has already read the active factors. So backUpFirst gets an optional out-parameter, before, which defaults to nullptr so other callers are untouched, and it copies the backup's rows into it. The store callback then feeds each change and its result into a record, and that record is finished with the outcome only when there were changes. If the backup was skipped, before stays empty. Tests should check that an incomplete load is recorded as incomplete, and that every stored, refused or unanswered change appears in the record with its outcome.